The result import accepts drawings dated in the future, and its help text leaves two rules vague. It does not say how a two-digit year is read. It also says only that a game whose name "says a draw time" takes that draw, which does not cover a name that mentions several draw times. The import should refuse any drawing dated after today, whether it comes from the command line or the dialog. The help should state both rules, so users know which rows will be merged.

Today RunCommandLine builds an ImportSession from the file, the history path, the digit count and the game name, and nothing else. Reading the file therefore has no notion of the current date. A row dated next week, or a two-digit year that lands in the future, is accepted. The reader needs a reference date to refuse such rows and to pin two-digit years. The latest year ending in those digits that is not after this year works: in 2026, 26 is 2026 and 27 is 1927.

I will pass the date in rather than have the reader call QDate::currentDate itself. Tests and the fuzzer can then fix it at 2026-12-12 and stay deterministic. RunCommandLine takes a `today` parameter that defaults to QDate::currentDate() in the header, so CommandLineMain needs no edit. ImportSession forwards it to ReadResultFile. The dialog passes platform().now().date(), which probably keeps it consistent with the program's own clock. Every existing caller of ReadResultFile and ImportSession has to gain the argument. Whatever other callers exist still need a look.

The help text in kHelp gets both rules spelled out, including the 2026 example, plus the clarified draw default. A name with one draw time takes that draw. A name with several draw times, or none, takes every draw. Tests should check that the help contains those phrases. They should also check that "Midday Evening" and "Day Night" names resolve to every draw, and that rows after the fixed date are refused.